The audio subsystem tests check that powering down stops listening to the headphone jack in a standalone test. It covers a single case: default board, jack going from unplugged to plugged. The check should run for every board revision and headphone state the data-driven power-cycle test already covers. Then a change in either direction is proven ignored after power-down, without a near-duplicate test to maintain.

Right now `powerDownStopsListening` builds its own `AudioSubsystem`, initializes it without setting a revision, powers up and down, and sets only the jack key to true. It then asserts that `audioEnpointDeviceChange` does not fire within 300 ms and that the last amp set is still `BYPASS_AMP_ON`. The data-driven test above it already sets the revision, places the jack according to `headphones`, and powers up and down. It ends with exactly the state that check needs. So I'll drop the standalone test and extend the data-driven one. I'll create the `QSignalSpy` on `audioEnpointDeviceChange` right after constructing `audio`, before `setBoardRevision` and `initialize`. After the existing `powerDown` and the check that two amp sets were applied, I'll flip the jack to the opposite of its starting state with both `setKey` and `setSwitch`.

Flipping to `headphones == 0` means boards that started without headphones see a plug-in, and boards that started with them see an unplug. The old test covered only the first direction, and it never moved the switch. The spy exists before `initialize`, so it may already hold emissions from start-up. That is fine, because `wait` only reports signals that arrive during the wait itself. The test then pins down that no device-change signal arrives within 300 ms and that the last applied amp set is still `BYPASS_AMP_ON` for each row.